The greeting-sender test file does not follow the project's agreed C++ formatting. Anonymous namespaces open their brace on the same line, short functions like `initTestCase` sit on a single line, and several statements, string literals and `QTest::addRow` chains run past the project's line width. The file should look as if the project's formatter had been run over it, just like the other sources. This keeps style noise out of future diffs and lets a formatting check pass. No test data and no test behaviour may change.

The file is a Qt Test suite for the greeting sender. It sets global person fields through `setPerson`, builds data-driven rows with `QTest::addRow`, and checks placeholder replacement, the already-sent logic, account lines and copy-file paths. Its logic is fine. The problem is layout. `namespace {` keeps its brace on the opening line. `initTestCase` is a one-line body. Several lines run past the width the rest of the project now uses: the `QObject::connect` for `SmtpControl::Log`, the `setPerson` signature, the `PersonGreetingHtml` literal, the long `QStringLiteral` messages in the already-sent test, and the `CopyFilePath` comparison. The sender source and the erinnerung2 test have the same one-line function bodies and same-line namespace braces, so this is a project-wide style pass and not a fix to one file.

I do not want to hand-edit toward some remembered style. I want the file to come out exactly as the project's clang-format configuration produces it. Then a later format run is a no-op and a CI format check, if one exists, stays quiet. That means accepting the tool's choices even where they look odd. For `<<` chains, the formatter puts each string literal that directly follows another string literal on its own line, while `int` and `bool` values stay on the line. So rows like "defaults" and "without blanks" break after the first string and keep their two `bool` values on the next line. Hand-aligning these would only be undone by the next format run.

The main risk is the test data itself. The formatter splits one literal in the "all eight" row between `&lt;STRASSE&gt; ` and `&lt;PLZ&gt; `. Adjacent string literals concatenate, so the resulting text is the same, but I have to check that the trailing blank stays on the right side of the split. If a space moved or went missing, the expected and actual strings would no longer match. The same applies to the long `AlreadySentBoxText` literal, which moves inside `QStringLiteral(` onto its own line. The two adjacent pieces still concatenate inside the macro, and the `\r` and `\r\n` escapes must come through untouched. The "empty text" row breaks into three lines, and its `"Anna"` and two `""` pieces are still three separate values and not a concatenation, because each is preceded by `<<`.

Wrapping the `QFile::exists(folder.data(...))` call in `alreadySent` is also purely cosmetic. The `.arg(secondYear).arg(secondEmail, secondFirstName)` chain now fits on one line, and argument order and binding stay the same. Breaking the `QStringList` in the "standard template" row only moves `"Jürgen</p>"` to the next line, so the element order is unchanged.

Beyond this file, the sender implementation, the erinnerung2 test and the SMTP test get the same treatment. The SMTP test also gets its includes sorted. The erinnerung2 test carries a real change to its `Recorder`, but that belongs to that file and its own reasoning. Here I keep the edit to formatting only, so that review can confirm no semantic drift. I also leave the German strings and identifiers such as `Globale_Variablen` exactly as they are.

No new test is needed. What has to hold is that every existing data row yields byte-identical values and the suite behaves as before. Running the formatter a second time over the file should produce no further changes, which confirms the file matches the configuration.